The sources are laid out inconsistently. Short functions sit on one line in some places and span several in others. Template headers and trailing comments are placed differently from file to file, and some lines run long. I want one uniform format applied across the project, including this test header, so reviews and diffs stay clean.

This test header declares TScriptedDialogs, whose FileAnswers queue and FileDialogsRun list carry trailing comments padded out to a far column. It also declares a Find<T> helper whose template header sits on its own line. Elsewhere in the project, the same kinds of construct are written differently. Some one-line function bodies are collapsed and others are expanded. Includes are not always sorted; QWheelEvent sits ahead of QLineEdit in one file. Long expressions wrap at inconsistent points. The cause is simply that no single formatter configuration has been applied everywhere.

Rather than hand-edit each file, I am running the formatter over the whole tree. That means trailing comments get a single space before the slashes unless neighbouring lines align, short template heads join their declaration, and only empty bodies are put on one line. The edits must stay purely cosmetic: no token changes, so Find still reports a missing child by name and every build and test behaves exactly as before. The existing test suite passing unchanged is the check.